The configuration transfer tests put the object's files into the write folder by calling the file builders directly, rather than getting them the way the program does, from the write-configuration screen. So they never check that the link reads from the folder the screen writes to, or how the device record's file state starts. The tests should use files made by the screen and check that a stopped or failed write leaves that state untouched.

Today the fixture's PutObjectFile takes ObjectFile(address) and writes it to WritePath(address) itself. Nothing touches the record, so the stopped-write, no-answer and unplugged-adapter tests check that KfPr("k_pk", 1) is still 0. I want the fixture to make each file with the write screen instead. It builds the write folder, then calls WritePoFile for address 63, WritePkFile below 63 and WriteBvFile above, and checks that the bytes match ObjectFile. The link's WriteFolder should resolve through the same folder function the screen uses, so both agree on where the files go. Making a file through the screen also advances the record's file state. After that, the three failure tests would fail against 0 even though the transfer behaves correctly.

What those tests really mean is "a failed or stopped write leaves the record unmarked", not "the state is zero". So I'll compare against the state the screen leaves behind, kept in the fixture as a constant built from KfPrAfterFileMade(0), instead of a hard-coded number. If the screen's marking ever changes, the tests still follow it. Resetting the state back to 0 after making the file would hide the real starting point, so I won't do that. The tests should still pin that a stop, a selection with no answer, and an adapter pulled midway each leave k_pk at the made state.